The listing fuzzer writes its own folder listing to check that a file name read back as XML comes out byte for byte. It uses a private escaping routine and a listing shape that differs from what the emulated phone actually sends: no DOCTYPE line and no modified stamp. So the round trip tests a listing no phone sends, and two copies of the escaping can drift apart. The fuzzer should check the parser against the listing the emulated phone really writes.

Today the fuzzer, when the input passes validInXml, builds a listing string by hand. It has an XML prolog, a folder-listing element and one file element whose name goes through a local escaped() function, plus a size attribute. Flash::folderListingXml in the phone emulator builds the real one with its own appendXmlEscaped. That output also has a DOCTYPE declaration, an indent prefix and a modified attribute made by obexTimestamp. The two escapers match by hand now, but nothing keeps them in step, and the fuzzer never sees the DOCTYPE or the modified attribute that parseListingXml has to get past in practice.

I don't want to copy the emulator's format into the fuzzer a second time. Linking all of Flash into the fuzzer would pull in the filesystem-backed store it has no use for. So I'll move FlashEntry, obexTimestamp and the XML building into a small folderlisting unit in phonesim. It will take a list of entries and an indent and return the text. The flash header will include it, and Flash::folderListingXml will just call it with list(folder). The fuzzer then fills one FlashEntry with wireName set from the input bytes and size set, and takes the text that function returns.

The entry's modified stays at its default of 0, so the stamp is the epoch in local time. That is fine, since only the name is checked. QByteArray::toStdString keeps raw bytes, so Windows-1251 or invalid bytes pass through unchanged. The fuzzer build must now compile and link the new source. The checks stay the same: exactly one row comes back, and its name equals the input byte for byte.